Descriptions saved in UTF-8 are not read properly today. The reader treats every file as Windows-1252, and the UTF-8 warning tells users to resave in Windows-1252. Readers should also accept UTF-8, converting it to Windows-1252, and fail only when a character cannot be converted. The not-a-text-file error should say which encodings are accepted.

Today `leggi_testo_descrizione` returns the raw bytes of a description and throws ErroreFile when a NUL byte makes it not text. The `check` message then reads "non è un file di testo (byte 0x00 alla riga 3)" and gives no hint of what the file should be. I am making the reader accept UTF-8 as well as Windows-1252. It converts to Windows-1252 and returns the text together with the encoding it found, and a note tells the user when a conversion happened. A file that is UTF-8 as a whole is no longer a problem. So the `sembra_utf8` warning now covers only files that mix the two encodings or were opened in the wrong one, and its wording and its entry in `tipi_di_avviso` change to match.

The not-text error now goes on to say that a description should be saved in Windows-1252 or in UTF-8. The test `UnFileNonDiTestoHaUnaSolaRiga` must pin down that whole line, with the è written as \u00E8 so the source encoding cannot affect it. It must also check that exit status 1 and empty output stay the same. A character that Windows-1252 lacks stops the check. In the language server, that file gets one error at that character and its open partner gets one information diagnostic naming it.